Some update services send "version" as a JSON number, or add padding or a terminator after the reply object. Today such replies count as no answer, so the update check reports nothing for those items. Both forms should be accepted. The check should also say when a reply came back but could not be used.

Today ParseUpdateReply builds the JSON reader with failIfExtra set, so any bytes after the object make the whole reply unusable. It also requires root["version"].isString(), so {"version":260} is refused. The UpdateResult a query gives back then holds status 0, the same as when the service was never reached. Callers cannot tell "the service sent junk" apart from "no link". So I turn off failIfExtra and read "version" as text. A whole number becomes its decimal digits, taken through isUInt64 or isInt64, so 18446744073709551615 and -3 keep every digit. A fraction, a boolean or null still has nothing to compare, so those stay nullopt. Turning the number into text means the existing compare works unchanged: 260 is read as 0x260, just like the string "260".

I add unusable_reply to UpdateResult so the check rows can report it. QueryUpdate sets it for a cut-off reply, an unparsable reply and an empty reply, and leaves it false when the service is unreachable. The header comment has to change too: trailing bytes are now ignored, but text that comes before the object still fails. The tests should cover numeric versions, including the largest uint64, and trailing junk being ignored, while fractions and booleans are still refused.